Converting large pictures out of 16-bit formats such as RGB565, RGB555 and RGBA4 is slower than it needs to be. Every pixel goes through per-channel mask, shift and scale arithmetic for all four channels. Bulk conversions from 2-byte sources should be faster. The output must stay bit-for-bit identical to what the present code produces for every possible 16-bit value and every target format, including the 8-bit and 16-bit packed targets.

Today ConvertByMasks loads each pixel with LoadPixel and then, for each of the four channels, masks, shifts down, shifts up, clips to 0xff, shifts down again and moves the result to the target position. Each step is a mask or a shift, and both distribute over OR. So the map of a 16-bit value equals the map of its low byte OR'd with the map of its high byte placed at bit 8. That means two 256-entry tables, built once per call, can replace the inner loop. A single 65536-entry table would cost more to build than most pictures repay. I pull the per-channel expression into a MapPixel helper so that the table builder and the fallback loop share one definition. I take the table path only when SB is 2 and there are at least 1024 pixels, because below that, building 512 entries costs about as much as the conversion itself.

The table indexes s[0] as the low byte and s[1] as the high byte. That matches little-endian storage, and I should check that LoadPixel reads two bytes in that order. A test should convert all 65536 values in bulk, which takes the table path, and compare each one against a single-pixel conversion, which takes the arithmetic. It should cover several sources and targets, including a one-byte target, and use a guard byte after the output. One case worked by hand also helps: pure green in 565 converts to 252 in RGBA8, with alpha left at 0.